The end-to-end road test, like the rest of the client, reaches its windows through loose global pointers with numbered designer names such as Form2, AddSp, GengXinChengXun and Form3. Their widgets carry names like Timer1, DBGrid1, N8, N9, Edit2, Timer2 and PageControl1, which say nothing about what they do. A reader cannot tell which menu entry updates the catalogue or which timer is the countdown. The windows and their widgets should have descriptive names and be reached through one place. The test should read in terms of what it checks, and its behaviour should stay exactly the same.

Today this road test drives the client through four globals. Form2 is the main window, AddSp the catalogue update window, GengXinChengXun the program update window and Form3 the paper download window. It reads their members by designer names. A call like `Form2->N8->trigger()` updates the catalogue and `Form2->N9` updates the software. `Form2->Timer1` is the start-up countdown. `Form2->DBGrid1` is the paper grid, `TreeView1` the exam tree and `Edit2` with `Timer2`/`Timer2Timer()` the search box with its pause. `PageControl1` holds the list tab, and `Form3->ProgressBar1` is the download progress. The headers have the same kind of names: `IndexUnit2.h`, `AddUnit3.h`, `GengXingChengXuUnit3.h`, `JinDuTiaoUnit3.h`. None of this tells the reader what is being exercised. The comments in the test have to carry all the meaning.

The cause is naming, not behaviour. So I want a rename that leaves every assertion's logic untouched. The windows move behind a single accessor in the startup module. The road test then reads `app::windows().main`, `.catalogueUpdate`, `.programUpdate` and `.paperDownload`. That is why this file now has to include `app/startup.h` directly. The renamed window headers replace the old unit headers.

Each member gets a name for its role. The timer that counts down on each window becomes `CountdownTimer`. The grid becomes `PaperGrid`, the tree `ExamTree` and the tab control `ListTabs`. The menu actions become `UpdateCatalogueAction` and `UpdateProgramAction`, and the search becomes `SearchField`, `SearchPause` and `SearchAfterPause()`. `ProgressBar1` becomes `ProgressBar`.

I could keep the old globals as aliases next to the new names. That would mean two names for every window and invite drift, so I am doing a clean switch. The old names stay nowhere. The timer on the main, catalogue update, program update and paper download windows all get the same name. That is fine because each is always reached through its own window.

Some details need care. The fixture's start check asserts that no previous run is still alive, by testing that the main window is null. That null state has to hold through the accessor after the windows are destroyed, and it probably does if destruction resets the same slots. The gone-server test asserts that the paper download window stays visible with its countdown stopped. It also asserts that the catalogue update window stays visible with its countdown running. Those checks must still refer to the same timer objects under the new names. The search step stops the pause timer and calls its handler directly, so the handler has to stay callable from the test under its new name.

The rename does not end in this file. The road fixture's `StartClient`, `EndClient`, `RunStartUpChecks`, `UpdateCatalogue` and `DoubleClickPaper` move to the new names. Creating and destroying the windows also takes new names there. The main window unit test has to follow, including the menu fields: `N1`, `N10` and `N7` become `FileMenu`, `PaperMenu` and `UpdateMenu`. So does the helper program that prints "ready" and "done". Any remaining users of the old headers still need a look. As for tests, the point is that nothing observable changes: the same messages, row counts, file contents, progress values, visibility and timer states. The existing assertions, reworded only in their identifiers, are what pins that down.